The period readers address their document and line rows by bare numbers: the date or line number sits at 1 and the requested columns start at 2. Every index is tied to the order of a hand-written SQL column string a few lines away. Reordering, adding or dropping a column silently shifts every later index. The result is wrong amounts or wrong account fields with no error. I want each reader call site in the chooser, card and balance queries to refer to its columns by name. The output must stay exactly the same.

Today each reader call site passes a literal column list to `readDocuments` or `readLines`. The callback then reads the row by position. The reader puts its own two columns first. On a document row that is the AA and the date at 1. On a line row it is the document link and the line number at 1. So the first column I ask for lands at 2. For example, `FillChooserLists` reads the code with `r.text(2)`. It passes `r.text(3), r.text(4), r.integer(6), r.integer(5)` into `taxOnly.of`, and that order only holds because LogFPAKat happens to be fourth and LogFPAType fifth. `BalanceRead::read` goes up to index 9 over eight named columns. Nothing links those numbers to the string, which is how a misordered argument creeps in unnoticed.

I want one object that holds the column names, produces the SQL list through `sql()`, and returns a name's row index through a call operator. Then each index comes from the same list that builds the query. The reader's leading date-or-number column gets a named constant, `kDateOrNumber`, in place of a bare 1. I could keep the strings and add a comment or a set of `enum` constants per site. But those still duplicate the order in two places. Deriving both from one list is the point.

The helper template in the other reader file has to move at the same time. `readDatedPeriod` currently prepends `p.ParCatType` to a `QString` of columns and assumes it sits at 2. It now takes the column lists directly and looks `p.ParCatType` up by name. Its callers therefore need to name that column themselves, and each of them still needs a look. Its "no lines" test changes from a null string to an empty `sql()`. I have to check that callers which meant "no lines" really produce an empty list.

In `qrKartelaLog`, `KartelaAccounts::of` takes a starting index and reads the five account columns after it in a fixed order. The new account entry is read the same way, at `logCode + 1` through `logCode + 4`. Looking each of those up separately would not help while `of` itself relies on contiguity. So I keep them adjacent in the list and leave a comment saying the order is what `KartelaAccounts` expects. That is the one place where positions still matter. `custs.of` and `aitias.of` just take the index I hand them, so those become named lookups.

I check every mapping against the old numbers so behaviour stays identical. In the chooser, kat sits at 5 and type at 6, and `taxOnly.of` gets type before kat. In the balance read, prime, sec, type and kat sit at 6 through 9. EkpFPA at 5 is the non-deductible test, and the net and VAT amounts are at 3 and 4. In the card document row, ParNbr, ParCatType, CustAFM and Aitia sit at 2 through 5. In the balance read I also read the date once into a local and use it for both the rank and the `prev` comparison. That is the same value read once.

Tests should pin that the chooser list, the card log and the balance totals come out unchanged over a fixture with tax-only lines, non-deductible lines and documents with and without a counterparty. A small unit test should check that a name resolves to the index its position implies, with the reader's two leading columns counted. I also need to decide what an unknown name does. It probably should fail loudly rather than return a valid-looking index.